The scene-file reader only reads a whole node list in one loop, so code that needs nodes one at a time must duplicate that logic. Nodes read one by one must still follow the list-wide naming rule for repeated transforms, so a later transform never replaces an earlier one's archetypes.

Today readSceneNodes reads each node inside its own loop. It looks up each listed transform type in m_transforms and throws "Couldn't find archetype <type>" for an unknown one. It reads the transform under "Transform - <type> - <name>" and adds " (n)" when the same type has already appeared in the list. It then takes Count, Name and Archetype. The per-type counter is a local map, so this reading exists only as the whole loop. I move the per-node step into a small reader object that owns the counter and holds the manager and the name. Reading nodes one at a time through the same object keeps the suffixes running across the list. readSceneNodes becomes a loop over that reader, and it reserves data.size() up front.

The reader stores the name by reference, so it must not outlive the caller's string. That is fine in readSceneNodes, but any other caller still needs a look. Behaviour should stay the same: each entry is still read from a copy, and an entry without Data still gets null. Tests should check that two transforms of one type in a list get "… - name" and "… - name (1)". They should check that a new reader, meaning a new list, starts counting from zero, and that an unknown type still throws the same message.